The per-thread style state keeps its window hook as a raw handle. It is installed and unhooked by hand in separate places. If the thread's style state is torn down without going through removeStyle, the WH_CALLWNDPROC hook is never released. The hook's lifetime should be owned by the style state itself, so it is always unhooked exactly once and cannot leak or dangle.

ThreadStyle keeps an HHOOK. setXpStyle installs it with SetWindowsHookExA for the current thread and checks it against null. removeStyle calls UnhookWindowsHookEx and then nulls the field by hand. callWndProc passes the raw handle to CallNextHookEx. Nothing ties the hook to the lifetime of the ThreadStyle. When the struct is destroyed while a scheme is active, the hook stays installed and points at callWndProc with no state behind it. I want an owning wrapper, WindowsHook, that unhooks in its destructor. It should offer close() for the explicit path, attach() to adopt a new handle, get() for CallNextHookEx, and a boolean test so that `if (!style.hook)` still works. I'm choosing this over adding a destructor to ThreadStyle because that would only move the manual pairing somewhere else. It would also leave removeStyle's two-step unhook-and-null open to drift.

The wrapper's details matter. close() must be idempotent and leave the handle null. attach() should release any handle it already holds before adopting the new one, although removeStyle already runs first in setXpStyle. Copying must be disabled so two owners never unhook the same hook. Whether the class already exists elsewhere in the project still needs a look. A test should check that toggling setXpStyle between schemes and back to 0 leaves no hook installed. It should also check that a failed install leaves scheme at 0.